When a task is deleted while it waits for a synchronous CM answer, such as an alarm registration or a CM request, the exchange lock is released only by a thread-cancellation cleanup handler. ThreadSanitizer cannot follow a lock released that way, so the deletion test has to be skipped under it. A deleted task should instead finish its exchange, hand the lock back normally, and then end.

Today Register, SendAndAwait and the receive task's ReadIfAsync each take the exchange mutex through CmExchangeLock. The two request paths pair it with pthread_cleanup_push(CmExchangeUnlockCleanup) and pthread_cleanup_pop(1), so a task cancelled inside AwaitAnswer or AwaitResponse gives the mutex back from its cleanup handler. ReadIfAsync works differently. It turns cancellation off by hand and unlocks directly. Having two patterns is fragile, and because the request paths unlock from a cleanup handler, the deletion test has to skip under ThreadSanitizer. I'd rather make the holder non-cancellable. A small RAII guard can disable cancellation, lock, and then in its destructor unlock and restore the caller's old state. A deleted task then finishes the exchange, which the receive time-out bounds, and stops at its next cancellation point. I'll use this guard in all three places and drop the pthread.h include where nothing else needs it.

The cost is that deletion is delayed by up to one receive time-out. The deletion test should lower receiveTimeoutMs to something like 1000, run without the TSan skip, and check that a later exchange can still take the lock.